The command-line tests always send the program's standard output to a file, so nothing checks what people actually see in a terminal. The program is meant to show control bytes in file names as "?" when its output is a terminal, so that a name cannot drive the terminal. Piped output, by contrast, should keep names byte for byte. Only the piped case is covered today. I want a test that runs the program with a real terminal as its standard output and checks that escape bytes in a name appear as "?", while the file is still renamed correctly.

Today `runProgram` builds file actions for `posix_spawn` that open the "in" file on descriptor 0, the "out" file on descriptor 1 and the "err" file on descriptor 2, all inside a temporary directory. After `waitpid` it reads "out" and "err" back into the `Outcome`. Because descriptor 1 is always a regular file, the program never sees a terminal on its standard output. Whatever it does differently for a terminal, such as passing `outTerminal` to `visible` when writing its report, never runs under these tests.

The helper needs an optional way to put a pseudo-terminal on standard output. I will add a `terminal` parameter that defaults to false, placed after `extraEnv`, so every existing caller keeps its behaviour. When it is set, I open a master with `posix_openpt(O_RDWR | O_NOCTTY)` and call `grantpt` and `unlockpt`. The child then opens `ptsname(master)` on descriptor 1 through the spawn file actions, with `O_NOCTTY` so it does not take the device as its controlling terminal. Standard error still goes to the "err" file.

I could instead find some way of telling the program to act as if it were on a terminal. That would skip the terminal detection itself, which is the part worth checking. Running it under an outside tool such as `script` would add a dependency and its own output noise. A pty opened in-process keeps everything inside the existing spawn helper.

Reading the output needs care. I only read the master after `waitpid` returns, and I rely on the output being short enough to sit whole in the terminal's buffer until then. Before reading I set the master to `O_NONBLOCK` so an empty buffer ends the loop instead of blocking. Reads stop at the first result of zero or less, which also covers an error once the slave side has gone away. Then the master is closed. Ownership of the master has two edge cases. If opening or unlocking it fails, the helper returns an empty `Outcome`. If `posix_spawn` fails after the master is open, the master must be closed before returning. `read` and `close` come from `<unistd.h>`, so that include is needed.

The terminal's line discipline writes each "\n" as "\r\n", so expectations must include the carriage return. I will say so in the comment on `runProgram` so whoever writes the next terminal test is not surprised.

The new test creates a file whose name contains an ESC byte followed by "[31m". It runs the program with `--base x` and that name, with `terminal` set. It checks that the exit status is 0 and that the output, passed through `printable`, reads "red?[31m.txt -> x_01.txt" followed by the carriage return and the escaped newline. It also checks that "x_01.txt" holds "1", proving the rename really happened with the raw bytes. A comment on the test points to the piped case, where the same name should pass byte for byte; that table-driven coverage still needs a look to confirm it includes such a name.